Several places in the program write a whole buffer to a file descriptor, and each carries its own copy of the loop that retries after short writes and interruptions. The copies have drifted. When a write makes no progress, the atomic file replacement reports a full disk, the recording session reports an I/O error, and others fail without saying why. Error texts also come straight from the C library's error-string call in each place. I want one shared way to write a buffer fully and to describe errno values, so every writer behaves and reports the same way.

In this file, `WriteAll` loops over `Calls().write`, so tests can inject failures. It continues on EINTR, returns false on a negative result, and treats a zero-byte write as ENOSPC. `ReplaceFileContent` then calls `fail(Step::Write, true)`, which probably reads errno. `FileWriteError::Reason` turns `error_number` into text with `std::strerror`. The recording session, the update transfer and the self-updater each have a similar loop. The recording session maps a zero write to EIO. The other two just report failure, and the self-updater shows whatever errno the loop left.

I am moving the loop into `base/posix_io.h`. There, `WriteAll` takes a pointer and a length and returns 0 or an errno value, so callers do not depend on errno surviving later calls. It takes an optional write function, which lets this file keep passing `Calls().write` and keep its test hook. The other callers use the plain system write. I will not keep a bool-returning wrapper here, because that would keep a second shape of the same routine alive. Since `fail` still reads errno, I set errno from the returned value before calling it, and the self-updater does the same before `LastErrorText`. All the strerror calls move to `ErrnoText(...).c_str()`, probably for a thread-safe lookup. That leaves `<cstring>` unused here. The self-updater's old `ErrnoText` helper becomes `LastErrorText` to avoid a name clash.

I still need to check which errno the shared `WriteAll` reports for a zero-byte write. The file writer used ENOSPC and the recording session used EIO, and I want that choice documented. Tests should drive the injected write through short writes, EINTR, a zero return and a hard error. They should check that the bytes arrive whole, that the failing step is `Write`, and that the reason text matches the error given.